The Win32 window has a Cancel button, but nothing checks that clicking it during a long conversion really stops the run. Users need to be able to abort a big job, see a clear "cancelled" message instead of a success or failure report, and find the window back in its idle state with Convert visible again, ready for another attempt.

The window tests already drop files, answer message boxes through answers_ and record their text in boxes_, and they cover conversion of each format and a missing input. Nothing covers Cancel while a conversion runs. Because the test thread is also the UI thread, the click cannot be sent mid-run. Instead I can post a BN_CLICKED WM_COMMAND for the kCommand_for_Cancel control before clicking Convert. The message then waits in the queue until the conversion pumps events between steps. That only works if the run really processes pending messages as it goes and checks a cancel flag. Whether it does, and how often, still needs a look in the conversion loop. A thousand-line .pot input should be long enough to make sure the run is still going when the click is handled.

The test should pin down three things. There are exactly three boxes: two yes-prompts and a final ok. The second box starts with "M90|M108", which I take to be the running notice, though that is an inference. The third starts with "M90|M110", probably the cancelled message, which may need adding to the message table. Last, the Convert button is visible again, showing the UI went back to idle after the abort.